The poller test for a missing wevtutil only works on POSIX hosts. It empties the tool directory, puts it alone on PATH, and expects the POSIX message "No such file or directory". On Windows the real tool is still found elsewhere, and the error text differs. The test should check the same behaviour on every platform.

Today MissingToolIsAnOtherFailure removes the fake wevtutil, saves PATH, sets PATH to the fake tools directory, polls, then restores PATH. It compares the log line against the literal text "No such file or directory". That fails in two ways on Windows. Tools there are probably resolved from the system directory (system_program_path) rather than from PATH, so narrowing PATH does not hide the real wevtutil. And the failure message comes from the Windows error text, not from errno. Editing PATH by hand also leaks if an assertion throws before the restore. The auditpol and doctor tests have the same "make the tool absent" need, so I want one shared way to do it instead of repeating PATH tricks in each test.

I'll call tools_.hide("wevtutil"). It removes the fake and hides the name in the tool registry so lookup fails on any platform, and FakeTools probably undoes this at teardown through added_. I'll build the expected text with system_text(std::errc::no_such_file_or_directory, kWinFileNotFound) from the system-expectations header. The test should still pin the 60s retry_at and exactly one WARN line naming channel=System. It should also print the log lines when the match fails, so a wording difference is easy to see.